The computer-turn code and its helpers reach straight into the main form's public fields: the game and platform state, the turn clock and move seconds, the board and text colours, the bold-font flag, the sounds and every drawing routine. Because of this, drawing can't be tested or reused without building the whole form, and any helper can change clock or display state on a whim. I want drawing, sound and turn timing kept apart from the form, with the form's state no longer open to outside helpers. The computer's move should play, draw, sound and time exactly as it does today.

Today `com_ban` hands its work to helpers in an anonymous namespace: `show_thinking`, `resign`, `record_and_show`, `execute`, `captures` and `hand_over`. Each takes a `MainForm&` and reaches through it for everything it needs. That includes `f.g` and `f.p`, `f.turn_start_time` and `f.move_seconds`, `f.board_colour` and `f.text_colour`, `f.snd_piece`, and the drawing calls such as `f.描画_桝輪郭` and `f.消去_思考中`. They work only because all of that is public on the form. The same pattern runs through the record-navigation code and the drawing code, where the shadowed-text helpers also take the form.

I am moving drawing into a painter object the form owns, along with its colours, background and bold flag. Sound goes into its own object, and the turn start time and move seconds into a small clock holder. Once those are private members of the form, free functions taking `MainForm&` can no longer see them. The other option is to keep the free helpers and add accessors for the painter, the sounds and both clock fields. That would leave the same open surface under new names, which is what I'm trying to remove. So the helpers become private member functions of the form. They read `g`, `p`, `clock_`, `painter_` and `sound_` directly, and each call goes to the part that owns it: `painter_.描画_手数`, `sound_.play(sound_.snd_piece())`, `clock_.move_seconds`, and `painter_.text_colour()` and `painter_.board_colour()` where the form's fields were read before. The time-text header belongs with rendering, so it moves to the render side, and the include path changes with it.

`captures` is different from the other helpers. It runs the sandwich check, then removes enclosed human groups one by one, capped at `MAX_ENCLOSED_GROUPS`, by calling `調査_当たり` until it returns `OFF`. That logic is probably not specific to the computer's turn. I'll make it one form member called after any move, so this file no longer needs the enclosure header or the constant. I still need to check that the human-move path can use the same member with the same turn and opponent arguments.

The order of events must not change. `record_and_show` measures the move's seconds at the move itself, records them against the upper clock and blinks either the hand piece or the source square. `execute` moves the piece, waits, plays the sound, advances `rec_index` and stops the timer. If the lower king is gone, the game ends before `hand_over`, so the upper clock is not advanced in that case. `resign` stops the timer, clears the thinking label, sets the winner to the lower side and ends the game without touching the clocks or handing back the turn. `refresh` before the search now goes through the painter, since nothing the search prepares is visible. The timer only restarts in `hand_over` if the KEIKA menu item is checked.

Other code has to follow. The navigation helpers (`restart_turn_clock`, `line_still_shown`, `keep_latest_position`, `show_clocks`, `redraw_position` and the rest) become form members or call the painter. The painter needs to expose `text_colour()`, `board_colour()` and `font_bold()` as accessors. The main-form header has to declare the new private members and own the painter, sound and clock parts.

For tests, the drawing tests should build the painter on its own through the probe and check it, for example `font_bold()` is false before `描画_桝_数値` and true after. The drawing log, meaning the picture and box entries and text positions and colours, should stay exactly the same. A computer-turn test should confirm that the sequence is unchanged: record entry, blink, move, sound, captures, move-number redraw and clock hand-over. It should also cover the no-move resignation, where the clocks stay untouched.